The compact stepping path turns itself off whenever a model has lumped ports or an absorbing (PML) layer. Those models fall back to the slower standard stepping. Ports, PML and energy measurement should work under compact stepping and give the same port voltages, port currents and box energy as before. That way, typical port-driven runs get the faster path too.

Today `applyPort` does two things in one step. It takes the cell array of ECell, picks the ex, ey or ez of `p.cell` by `p.dir`, and then runs the port recurrence on that float. It uses `prevE`, `keep`, `back` and `drive`, and the port wave at `sam.time - 0.5f*sam.dt`. Under compact stepping, the live E values sit in separate per-component arrays, not in the ECell array. So the caller cannot hand over `e` and let the port find its field. The recurrence itself does not care where the float is stored.

I will move the math into a helper that works on a `float&` for the port's component. `applyPort` stays as a thin wrapper over the ECell array, so the GPU path and the existing callers keep working unchanged. I prefer this to adding a second, compact-only copy of the port recurrence, because two copies could drift apart. The engine-side `applyPortAt` gets an overload that takes the reference, and the compact port pass calls it with `f.e.c[port.dir][cell]`. The compact pass must also handle `portMag` for the first port of each cell, and `boxEnergy` must read from the compact arrays while compact stepping is active. A test should check that port V and I, and box energy, match between compact and standard stepping, both with and without PML.